After the main window is minimised with the folder button and then restored from the desktop (for example the task bar), it keeps going back to minimised. Any later re-show, such as the one that follows a change of shape, makes it disappear again. A window the user has restored should stay shown on every later map until the user minimises it again. On X11, the restore should wipe out the earlier minimise completely.

A minimise asked through the toolkit marks the window to start iconic. That mark is the start-state field of WM_HINTS, the third 32-bit field after flags and input. The desktop can restore the window, but nothing clears the field, so the window manager applies it again at every later map. A change of shape re-shows the window, so the window drops back to minimised. My fix is to rewrite WM_HINTS when a restore happens. I can't just stop asking the toolkit to minimise, because the folder button needs it. Un-minimising through Qt again would not touch the stale hint either. So next to StartWindowManagerDrag in the xcb helpers I read the property with xcb_get_property, asking for up to nine fields. I give up if the read fails, the format is not 32, or it holds fewer than 12 bytes. I also give up unless the state-hint flag is set and the state is iconic. Otherwise I copy at most nine fields, set the state to normal, write back the same count and flush.

In TMainWindow I override changeEvent. It calls this only on a WindowStateChange whose old state had Qt::WindowMinimized and whose new state does not, so an ordinary un-minimised window is left alone. A test should cover minimise, then a desktop restore, then a re-show. It should check that the window stays visible and that a hint already set to normal is left untouched.